When the outbound browser deletes an entry, it can throw away content the operator never saw. The mailer or packer may have changed the file after it was listed or viewed. A delete should refuse when the file differs from what was last listed or shown whole.

Today OutboundEntry records the path, address, names and kind, but nothing about the file's state. So a delete acts on whatever the file has become by then. The fix is to give each entry a snapshot of the file taken when it is listed or last shown whole. I store an FsFileId, which holds device, inode, size and mtime in nanoseconds. entry_take_stamp refreshes the snapshot and returns false if the file is gone. entry_unchanged compares all four fields. The filesystem identity has to be part of it, though a rename of the file itself keeps all four fields. Size and mtime alone would miss a file that was replaced by one of the same size and time.

Other places have to keep the stamp current. add_entry stamps the file as it is listed. view_lines takes the stamp before it reads, so any change after that still makes a delete refuse. The rewrite and packet write-back restamp only when nothing unseen was kept. Tests should cover these cases: an append after listing makes a delete refuse, a touch that only changes mtime refuses, a missing file refuses, and an untouched file deletes.